Recording a span builds a fresh list of (name, category) tuples from the integration extractor, only to walk that list once and discard it. This happens on every span of a run, so it is pure overhead. The same integrations should be recorded without building that throwaway list, with Python-visible behaviour left unchanged.

Right now `record_span` calls `extract_integrations_from_attrs`, marks `private_copy` through `seen_by(extract_integrations_from_attrs_def)`, then uses `for_each` to unpack each pair into name and category before passing them to `contract::record_integration`. When the module's own function is the one bound, it allocates a list plus one tuple per pair. All of that is discarded straight away. I want a call that takes a visitor and gives the caller each pair directly. The rules move into a helper that writes into a sink, and that sink either fills a list or holds a small fixed number of pairs.

When something else is bound in the function's place, the visitor path still has to call it and iterate the result. That keeps Python-visible behaviour the same, including unpack errors. The call reports whether the module's own function ran, and I fold that into `private_copy` the same way `seen_by` did before. A test should check that integrations are recorded identically in both cases and that `private_copy` becomes false under a replacement.